The listing benchmark only times the toolkit-free file list. It reports its folder read against `ls`, and it reports the list part of next/previous. It says nothing about what a user actually waits for: the viewer's list widget reading the folder, sorting it, filling its model and painting the visible lines, and then following the selection while the user steps through files. I want the benchmark to also report that shown cost as a median and as a median ratio to `ls`, plus a median per-step time inside the widget. Then a regression in the widget layer shows up next to the bare-list numbers.

Today the benchmark builds a folder with makeFolder, and half of its files match the mask. It points a plain list at that folder with the normal file type and the `*.jpg` mask. Over a number of rounds it interleaves `ls -f`, `ls` and list.ReadFolder(), and it prints medians plus the median of per-round ratios of the read to sorted `ls`. After that it times 2000 next/previous steps on the bare list. Each step moves the selection, takes SelectedPath and re-points with PointAtPath. It prints the median, the 99th percentile and the worst step. None of this touches the widget, so the cost of the model fill and the painting is invisible.

To measure the widget the benchmark needs a Qt application. It is a command-line tool that may run on a machine without a display, so I set QT_QPA_PLATFORM to offscreen when the variable is empty. Anyone who sets it explicitly still gets their choice. The QApplication has to be constructed before any widget and before argc/argv are parsed for the file and round counts. Qt may strip its own arguments from argv, but the positional counts should survive.

I create a TFileListBoxWidget with the same setup as the bare list: same folder path with a trailing slash, same file type and same mask. I give it a fixed size of 100 by 600 so the number of visible lines stays stable between runs, then show it and run processEvents once. That way the first timed round does not also pay for the initial show and layout.

In each round, right after the bare read, I time widget.list().ReadFolder() followed by widget.repaint(). repaint() is synchronous, unlike update(), so the paint of the visible lines really falls inside the measured interval. I keep a separate ratio vector for the shown time. Each round's read and shown times are divided by that same round's sorted `ls` time, which keeps the interleaving's point of comparing under the same cache and load conditions. The ratios vector is renamed so the two ratio series cannot be mixed up. The shown line is printed indented under ReadFolder, which shows it is the same read plus the widget work.

For stepping I repeat the bare-list loop on widget.list(), starting from index 0. It uses selectNextLine and selectPreviousLine, takes the path and re-points, and it breaks when a move fails, exactly like the bare loop. The hope is that the widget's own signals keep the view following the selection inside those calls. I should check that the widget really scrolls and repaints on selection changes within the call rather than deferring to the event loop. If it defers, this number would understate the cost, and I may need to look at whether processEvents belongs in the loop. I print only the median here. The bare loop's percentiles stay as they are.

Edge cases: with very few files the widget loop may break early. The median function then sees a short vector, which is fine as long as it has at least one entry. One move is always attempted, so it does. Nothing else in the build should be affected except that this benchmark now has to link against the viewer widget and Qt Widgets, which the build file still needs. The folder cleanup and restoring the start directory stay at the end, after the widget work. To check it, I run the benchmark headless with defaults and see that both new lines print plausible numbers that are not lower than the bare-list numbers.